The money-totals panel is slow on a person's card. When a currency is already chosen, it checks whether that person's operations still include it, and that check is expensive for a single counterparty. A host's operations are few and quick to count through its own indexes. The card's totals should be as fast as reading that person's operations, and the currency choice should stay correct.

Today ReadCurrencies keeps a chosen m_currency when HasOperations says operations on that currency's accounts still exist. The point is to skip counting currencies, which reads every operation. HasOperations builds a "select top 1" over AllInfo for money operations whose Link1 is in that currency's accounts, and with a host it also adds HostCondition. For a person that condition is an OR of a subquery on the host's links and a Link2 match. So the "top 1" probe probably walks the currency's operations testing each one against the host, instead of starting from the host's few operations. The shortcut pays off without a host and costs most with one.

My fix is to apply the shortcut only when HostCondition(options, 1) is empty. With a host, currencies are counted every time, since that count goes through the host's indexes over its few operations. HasOperations is then only called without a host, so I drop the host clause from its query and update its header comment to "whether an operation is on an account of currency". A host whose operations lack the previous currency now gets a fresh choice, because counting always runs. The benchmark gets a card row: one counterparty with 1 600 operations, timed against equivalent raw queries, and it should print the chosen currency and filter cells so correctness is visible.